The test sources for the register screens (vendor register, item master, code types, vendor prices) no longer match the project's formatting style. Several lines run past the column limit, wrapped expressions break in the wrong place, and the style checker would reflow many statements differently. Every later edit to these files therefore drags unrelated whitespace churn into review. I want the test files brought in line with the configured formatter so that they pass the format check cleanly. Test behaviour, data rows and message texts must stay exactly as they are.

Right now these test files were laid out by hand, or under older formatter settings, with long lines. In the vendor register test, the `MasterFilter` assignment in `open`, the `QCOMPARE` that checks the exact text of `register_code_char_message()`, the scalar queries that concatenate `quoted_str(code)`, and the `std::initializer_list<QWidget *>` loop header in `editAndView_codeEditableOnlyOnInsert` all sit on single long lines. The `_data()` functions chain several string literals with `<<` on one line per row. None of this is wrong in behaviour. It simply isn't what the formatter produces, so the style check flags it and any real edit nearby picks up noise.

The fix is to run the project's formatter over the affected test files and accept its output rather than hand-tune. Hand-wrapping would only drift again. The reflow follows a few consistent patterns. When a statement overflows, the first argument of `QCOMPARE` or `m_s.scalar` moves onto its own indented line after the open parenthesis. Assignments break after `=` or after the open parenthesis of the call on the right. A range-for header breaks after the colon. A long `+` concatenation continued onto the next line now starts that line with the `+` operator instead of ending the previous line with it, as in `codeStoredMeanwhile_refusedByTheKeyAndSavedOnceCorrected`. In the `_data()` rows, consecutive string literals streamed with `<<` get split one per line, while a string followed by a non-literal stays together, for example `<< "n" << chars` and `<< "千克" << 1 << 2`. That split is odd to look at, but it is the formatter's deterministic choice, and fighting it with per-line suppressions would defeat the point.

The same pass touches the other register tests too: the code-type test's insert helper and its `codeInUse_refused_data` rows, the vendor price test's `init`, its `addQuotation` signature and its widget loop, and the item master test's `init`, `open` and `storedCode_shownOrKept_data`. Doing all of them together keeps the tree uniformly formatted, so no single file is left as the odd one out.

The main hazard is string content. The Chinese validation message and the SQL literals must come through byte-for-byte. The formatter only moves the literal as a whole argument onto a new line and does not split it internally. Adjacent-literal concatenations inside `QStringLiteral(...)`, such as the `qxtypel` insert and the `vendorprice` select, stay as the same pieces with only their indentation changed. I should also check that rows whose expected value is an empty string keep their `""`, and that the column order of each `_data()` row is untouched, since a shifted literal would quietly change what a row tests.

Nothing outside formatting has to change. No identifiers, signatures or includes move. The `addQuotation` parameter list is only rewrapped, so declarations elsewhere still match. If the formatter configuration itself was adjusted for this, that belongs with the reformat, and I'd rerun it over the whole tree to confirm nothing else is left unformatted.

For verification, no new test is needed, because behaviour is identical. The suites should build and pass exactly as before with the same row names. Running the formatter a second time must produce no changes. That idempotence is the property worth pinning down, ideally as the format check in CI.